The simulated box's test files have drifted into different styles. Some wrap everything in the project namespace plus an anonymous namespace, and others do not. Case tables are sometimes ad-hoc structs read through member names, and small one-use helpers sit far from where they are used. In the USB face tests, opening the device and programming an AVR are split into two tests that share setup and say little on their own. I want this file brought in line with the sibling test files, made shorter and easier to scan, with the same behaviour still checked.

Right now the USB test file sits inside `namespace kelvano` and an anonymous namespace. It defines a helper, `usb32()`, that is used exactly once. It has two tests: one that opens the backend where the device is attached, and one that opens device 0 and drives a programming session. The fault test reads its table through an unnamed struct with `fault`, `sent`, `reply` and `plain` members. The serial and replay test files are being moved to a flat `using namespace kelvano;` with tables written as `std::tuple`/`std::pair` arrays unpacked by structured bindings. This file should read the same way.

I am dropping the namespace wrappers in favour of `using namespace kelvano;`. The fixture `SimUsb` then lives at global scope. That is fine as long as no other test file declares a fixture of the same name, but it still needs a quick check to rule out a linker-level clash. I am inlining `usb32()` at its single use as `QByteArray("QXUSB SIM-000003").leftJustified(32, '\0')`. The comment that it is 16 of the 32 bytes stays beside it.

I am merging the two open/program tests into `OpensWhereItIsAttachedAndPacketsProgramAnAvr`. The serial box check moves to the top: a `QxBase` box is no USB device, so `openDevice(0)` on its backend fails. After `setPresentDevice(2)`, opening 1 fails, opening 2 succeeds, the device is closed, and a bulk write then fails. The session then continues on the same backend. Since the present device is now 2, the reopen must be `openDevice(2)`, not 0. That actually strengthens the test, because it now shows that a closed device can be opened again and used for the full AVR exchange. The packet expectations themselves stay as they are.

For the fault table I considered keeping the struct for its named fields. But a four-element `std::tuple<const char*, const char*, QByteArray, QByteArray>` unpacked as `[fault, sent, reply, plain]` keeps the names at the point of use and matches the other files. The string literals convert to `QByteArray` in brace initialisation just as they did for the struct members. The embedded bytes such as "\x06\x76" and "\x5A" stay as written. `<tuple>` may only be reached transitively through gtest or Qt, so I should confirm that, or include it. The comment above the table now says what each column holds and keeps the rule that a fault hits one matching packet and the next one is answered plainly.

The header comment shrinks to one line that still points to tests/link for the name, serial number and card poll. The closing namespace braces go away. The tail of the fault test, covering the refused 0102, the lost link and the trace size, is untouched.

What the tests must still pin down is unchanged. A non-USB box refuses to open, and only the attached index opens. Writes fail after a close, and a reopened device programs an AVR with the recorded replies. Each fault type alters exactly one matching packet, and the next is answered normally, including the 16-of-32-byte short reply. Nothing reaches the box once its link is lost. Running the suite should show the same cases passing, now one fewer in count because of the merge.